When rules are in force, a running browser that none of the blocking routes can reach goes unblocked without the user knowing. The tray should name such browsers (for example "无法拦截：Chromium"), and the app-model tests need a way to drive and verify this.

The model is gaining an optional UnreachableBrowserWatch. It takes a workspace and a list of BrowserRoute objects, and clockTick checks it before setNow so that the views show the current pass's browsers. In this test fixture the workspace is already a FakeWorkspace, but nothing lets a test decide which running browsers count as reached. I will add a small ListedRoute to the fixture. It reaches exactly the browsers whose processIdentifier is in a QSet<qint64>, and the fixture keeps a shared_ptr to it that starts empty. That way each test can list the reached pids itself. A predicate route would be the other choice, but a plain set reads more clearly in assertions. The test file needs QSet included.

The fixture still has to build a watch from workspace and route when it makes the model; that wiring still needs a look. Tests should pin down several cases. A browser appears in unreachableBrowsers only after the grace period has passed, and only while rules are in force. Adding its pid to route->reached clears it. The tray action's text joins the names with "、" and drops duplicates, and the action is hidden when the list is empty.